In the assembler's first pass, every source line does a directive lookup and a mnemonic-table lookup on its first word, even when the answer cannot change how the line is split. This is wasted work on every line. Skip it when the result can't matter, and keep label detection behaving exactly as it does now.

Right now `firstPassLine` computes `leadIsWord` eagerly. That means uppercasing `line.lead`, calling `directiveOf`, and probably also calling `rowOfMnemonic`, for every line. The only place the value is read is one branch of the label test, and there it is already guarded by `line.leadAtColumn0` and a non-empty `second`. So for indented lines, or lines with a single word, the lookups are thrown away. The `upper` call also builds a string each time.

I'll turn `leadIsWord` into a lambda and call it last, after `!second.empty()`, so short-circuit evaluation skips it. I keep the ordering of the other two guards, and I keep the `equ`/`area` checks ahead of it, so the lookup only happens in the case the new comment describes. The result is the same in every case because the lookups have no side effects that I can see. Still, I need to check whether `rowOfMnemonic` does anything beyond a lookup. A test should cover four cases: a column-0 label followed by an instruction, a column-0 mnemonic with an operand (not taken as a label), an indented instruction, and an `equ` line. Each should split the same way as before.